The test sources and parts of the application code are formatted inconsistently. Include lists are in arbitrary order. Many lines run far past a sensible width, especially long QVERIFY2 and QCOMPARE calls and QDom chains. Where a long comparison wraps, the `==` sometimes sits at the start of the next line and sometimes at the end of the first. Reviews get noisy, and every hand edit makes its own layout choices. The goal is one project-wide layout applied mechanically, with no change to what any test or function does, so future changes show only real content.

Right now the engine test file mixes styles. `QtTest` is included before `QTemporaryDir`, and `copyengine.h` sits after `jpegscan.h` instead of in alphabetical order. Calls like the `taskRecordSetText` lines in `Fixture`, the comparison inside `compareCopies`, and the long `firstChildElement` chains in `sortiesAndBlockFiles` each sit on one very long line. In a few places they are wrapped by hand with continuation indents that follow no rule. The anonymous `expected` struct is squeezed onto one line with its members, and `GeoPosition {…}` has a space before the brace that other initializers lack. The sibling reliability and check-thread tests, and `TaskConfig`, have the same kinds of drift. In `TaskConfig::resumePending` the `==` leads the continuation line, while elsewhere operators trail.

The cause is that nothing enforces a layout, so each edit took whatever shape its author chose. The fix is to agree on one formatter configuration and run it over these files, rather than hand-wrap the worst lines. Hand-wrapping would just add more one-off choices. From the breaks I want, the configuration probably needs a column limit of about a hundred characters and sorted includes within each block. It should break after binary operators, not before them. Constructor initializer lists go on their own line, as in `TmpfsMount`. Struct braces go on their own lines. Brace initializers have no space before the brace. Whether that configuration file already exists still needs a look; if not, it belongs with this work so the result can be reproduced.

The main risk in a pure reformat is the include reordering. Moving `copyengine.h` ahead of `geotag.h` and `jpegscan.h`, and `QtTest` after `QTemporaryDir`, only works if every header is self-contained. If `copyengine.h` quietly relied on a type pulled in by an earlier header, the build breaks. I'll build each touched test so that shows up as a compile error rather than slipping by. Blank lines between include groups must stay, so project headers and standard headers are not merged into one sorted run.

String literals must come through byte for byte. The zipinfo check in `volumes` matches `"file security status:"` followed by a long run of spaces and `encrypted`. A formatter leaves literal contents alone, but I'll confirm that run of spaces is unchanged. The same applies to the non-ASCII paths such as `"/照片 ü.JPG"` and the `第1架次` folder names: the file encoding must stay UTF-8. Wrapping inside the `QTest::newRow` data rows and the `connect` lambda in the check-thread test only moves tokens, so argument order and the `Qt::DirectConnection` argument are unaffected.

Nothing else should change in behaviour. The `expected` table keeps its fields and values, the exiftool argument list keeps its order, and the numeric tolerances such as `1e-5` and `1e-3` and the 64 MiB slack in `freeSpace` stay as they are. The operator move in `TaskConfig::resumePending` is one of two non-test edits here, the other being the rewrapped `firstChildElement` call in `TaskConfig::read`. It is layout only, and the function still returns whether the last child's `flag` attribute equals `"false"`.

To check the work, the test suites should build and behave exactly as before, with the same test functions, data rows and results. Running the formatter a second time over the same files should produce no further edits. That shows the configuration is stable and gives a simple check for later changes.